Pressing a modifier key on its own (Shift, Ctrl, Caps Lock, Num Lock, the Windows keys) currently reaches the game as a key press. Holding Shift to type a capital therefore counts as an extra key. Modifier keys alone should produce no key event on Windows.

Today the Win32 keyPressed turns every WM_KEYDOWN into an EventType::KeyPressed. It fills in repeat from bit 30 of lParam and reads shift from GetKeyState. So pressing VK_SHIFT before a letter produces a key event of its own, probably Key::Other. Code that reacts to "any key", or that counts key presses, sees Shift as a real press. The fix belongs at the translation step: keyPressed returns false, meaning no event, when the virtual key is a modifier. The key's state is still read through GetKeyState when a real key comes. I check VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK, VK_LWIN and VK_RWIN. The generic codes should cover left and right Shift and Ctrl in WM_KEYDOWN. Alt usually arrives as WM_SYSKEYDOWN, which never gets here, but I list VK_MENU anyway in case a plain WM_KEYDOWN with VK_MENU does arrive.

The SDL backend needs the same rule so both platforms agree. That includes Caps Lock, which the SDL test currently expects as "key Other". The header comment on Key should state the rule. The Win32 message test should pin down that WM_KEYDOWN with VK_SHIFT and with VK_CAPITAL gives no event.